When the diary locks while an entry is being edited in a section window, the keyword list still shows that entry's line, so something from the diary stays visible while it is supposed to be hidden. Anything that refreshes the list while locked can also fill it with the whole section again. While locked, the list should show nothing. Leaving the window while locked must still save the edit, and unlocking should select the same line again.

Today `forget` records `selectedIndex()` in `m_lockedAt` and, if an entry is being edited, refills the list with that one keyword and index. The line stays on purpose: `selectedIndex` and `selectedKeyword` read the list's selection, and saving on the way out needs them. The cost is that the keyword stays on screen while locked. `refreshList` also has no guard, so a refresh during the lock would show every line of the section, and `recall` itself calls `refreshList` and then `select`.

I want the window to remember the locked line without keeping it in the list. I will add `m_lockedKeyword` next to `m_lockedAt`. While `diaryForgotten()` is true (probably the base class's lock state), `selectedIndex` and `selectedKeyword` return the remembered values, and `refreshList` returns early. The list can then be emptied completely. `forget` and `recall` become protected overrides, and their bodies must change: forget stores both values and clears the list, and recall refills it and reselects the line. The comment on `m_lockedAt` should say it is the selected line while locked. Tests should check three things: the list is empty while locked, even after a refresh; an edit saved while leaving a locked window goes to the right entry and keyword; and unlocking selects the line again without overwriting what the boxes hold.